The "Install CD" command in the Options menu is permanently greyed out, so there is no way to copy the CD's animations to disk from within the game. Make the command open the installer dialog. The installer should remember what the user entered for as long as the program runs.

Today CreateMenus disables the ID_INSTALL_CD action, with a comment saying the installer will get its own dialog later, and OnCommand has no case for that id. I can now wire it up. I'm adding RunInstallCd alongside RunAbout and RunGridSettings. It builds a CInstallCdDlg on the stack and runs it with exec. The dialog's dependencies are the message boxes, the volumes, the folder browser, shell files and a callback that posts a command back into the window. Posting the command is what lets a successful install switch to the installed animations. The dialog itself is short-lived, but its entered values should persist. So I'm keeping a CInstallCdDlg::Memory member in the window header rather than a static. That also means the header needs to include the dialog's header.

GameServices has to gain volumes, folderBrowser and shellFiles, and every place that builds one needs updating. That includes the test fixture, which needs fakes for all three. A test should open the dialog from the menu and fill in the destination. It should then press Copy Files and check that the installed animations end up available and used. The old test that simulated this by writing cd_anim_dir directly should become that end-to-end flow.